The router and JSON-input tests spell out the JSON library type by its full name, nlohmann::json, everywhere: in handler signatures, in dispatch helpers and in expected values. The rest of the project now refers to its JSON value through a project-level name, Json. That leaves the tests out of step and tied to the third-party spelling. I want the tests to use the same Json name the production code uses for handler arguments, request args and empty-object or array literals. Behaviour and expectations must stay exactly the same. This keeps the code consistent and makes any later swap of the library cheap.

Today the tests name nlohmann::json directly in several places. The fixture registers handlers for "sql.select", "sql.execute" and "debug.dump" with lambdas that take a const nlohmann::json&. The dispatch helper takes its args as nlohmann::json. The individual tests pass nlohmann::json::object() or nlohmann::json::array({1}) as arguments, and compare parsed request args against nlohmann::json::object(). Everything works, but the tests are the one place still written against the library's own spelling instead of the project's name for the JSON value.

What I need is a switch to Json throughout, with the semantics left alone. I'm assuming Json is an alias for nlohmann::json declared in a project header the test already includes, or will include. That header is probably the one that declares Router, Answer, Outcome and parse_command_request. I still need to confirm the alias exists and is reachable unqualified from this file. If it sits inside a namespace, the test needs a using-declaration or has to already be in that namespace. Because it is a plain alias and not a wrapper type, Json::object(), Json::array({1}), operator[] and dump() all behave as before. The handler lambdas also stay convertible to whatever std::function signature router_.add expects. If the router's handler type is written in terms of Json too, the lambda parameter types match it exactly.

I could leave the tests alone, since an alias makes both spellings interchangeable. But consistency is the point, and a future switch to a wrapper type would break every test written against nlohmann::json. The alternative of adding a local using-alias at the top of the test file would duplicate the definition, and it could drift from the real one. Relying on the project's Json keeps a single source of truth.

There are few edge cases because nothing semantic changes. Answer{{"echo", args}} still builds the same object. Answer(args["db"]) in the sql.load handler still reads the same field. The dispatch helper's std::move(args) still moves a value of the same underlying type. The comparison in parse_command_request's test for "args":null still expects an empty object. With the shorter name, that EXPECT_EQ fits on one line, so I'll join it. The literal expected strings, such as the ok:false error JSON and "Command sql.batch not found", stay as they are.

Other places may still mention nlohmann::json, such as other test files, the router headers or command handlers elsewhere. Those need a look so the project ends up uniform. I also need to make sure the test file doesn't end up depending on the nlohmann header only through the alias's header, in a way that breaks if includes shift.

As for tests, this is a rename inside the tests themselves, so the existing assertions are the check. They must compile and pass unchanged. ACL refusals, worker-thread execution, error propagation, the unregistered-command message, non-object args being rejected with runs_ staying 0, and the depth-limit parsing should all behave identically. No new assertions are needed. A clean build that uses the Json spelling confirms the alias is visible and equivalent.